The phase driver tests for the switch agent say the same thing several ways. Mediation and processing are checked in separate tests over different phase sets, so mediation never sees phase 4 and processing never sees phase 0. One test pins exact entry/exit trace text. Another checks a fresh agent through accessors that nothing else needs. Call clearing and idle checks are hand-rolled in each test. I want each phase and download-flag value checked once for both layers, the flag trace tied to the cases that print it, and idle meaning a zero ping count as well.

Today the mediation test builds a table of named cases, adds a device named after each case, clears the agent's recorded calls, runs `harness.Mediate` and compares against one expected list. Processing is a separate loop over phases 1 to 4 on its own device, expecting "28","29" in phase 3 and "29" otherwise. A third test captures stdout at level 3 to match four exact entry/exit lines, then at level 4 looks for the record print, "checking for m_DownloadFdbData atom" and "got m_DownloadFdbData atom: 0". There is also a fresh-agent test that reads the ping state and the `HasPingList`, `HasReplyHandler` and `HasTransport` accessors.

The overlap is the problem. Both layers run from the same phase number, yet their phase coverage differs, and the flag trace is checked for a single value in a test of its own. I'll merge them into one table, `EachLayerRunsItsPhasesStepsInOrder`. Each row holds the phase, the optional flag, and the expected calls for both layers. Phase 4 now reaches mediation and phase 0 reaches processing, both expected to run only "26@0" and "29". Mediation runs inside `Traced(4, …)` from the support header, which sets the level, captures stdout and restores the level afterwards. That removes `ScopedDebugLevel` and manual capture from this file. The trace assertion becomes: "got m_DownloadFdbData atom: N\n" appears exactly when the phase is 3 and the flag is present. That holds for flag 0 and 2 as well as 1, even though only 1 leads to slot 25. A missing flag must not print the line.

I'd rather check that line per case than keep exact-text matching of entry/exit lines and the record print. Those lines lock in wording that says nothing about the step order. So the level 3 entry/exit check, the record-print check and the "checking for" line go away. I accept losing that coverage. The fresh-agent test goes too, since `HasReplyHandler` and `HasTransport` leave the recording agent.

Reading calls becomes `TakeCalls`, which returns and forgets them. Each mediation and processing step then starts from an empty list without a separate clear, as long as every step drains what it caused. `DeviceWithoutMediationDataRunsNoStep` and `FailedQueryIsReportedAndTheDownloadStillRuns` switch to it too. The failed-query test uses `State().Idle()`, which also requires count zero. That is stricter than the old pair of checks, and it matches what the table already asserts after each case.

There are edge cases. Every row adds a device named "sw" at the same address. Whether `AddSilentDevice` tolerates repeated names within one test still needs a look. Processing now runs on a device that may carry the flag value. That should not matter, because processing keys only on phase, and the expectations say so. The trace text has to be fully captured before I compare calls. `Traced` returns only after `fn` ends, so that holds. The scoped trace prints the flag as -1 when absent, so failing rows stay distinguishable without a name field.

The table must pin down the exact mediation order per phase: "24","23","27","26@0" in phase 1, and "22@1" then "25:42" only for a missing flag or flag 1. It must also pin down the processing pair, the ping count back at zero after each case, and the presence or absence of the flag trace line.